Answers to the page's keychain calls can come back out of order. When the keychain is slow, later calls, such as an argument refusal of `has_world_password`, `is_dev_build`, or the id from `connect`, are answered before earlier `set_world_password` calls have finished, so the page can see answers that do not match the order it asked in. Separately, a world id containing a NUL byte is not refused and may end up acting on a different world's stored password. Answers should follow call order, without ever blocking the thread that delivers page calls, and NUL-holding world ids should be rejected.

Right now `set_world_password_command` and `has_world_password_command` hand back a `LaterAnswer`, which fills in once the keychain replies. Everything else is answered on the spot: argument refusals from the dispatcher, `is_dev_build`, and the connection id from `connect`. The slow-keychain test asserts exactly this today. While the keychain is held, `other` already has `no`, `refused` already has its missing-key error, and `connect` already has its id, but `store` and `ask` are still empty. So a page that sends a set, then a malformed has, then a set again gets the middle refusal first. The cause is that only the keychain work is deferred, and nothing else is ordered against it.

What I want is for answers to leave in the order the calls arrived, while `dispatch_command` still returns at once. The header already points the way: these commands should run on the keychain's serial lane and return a plain `CommandAnswer`, in place of a separate `LaterAnswer`. The argument refusal of a keychain call has to take its turn too. I could instead keep answering cheap calls and refusals immediately, because that feels faster, but that is exactly what breaks the ordering, so I'm dropping it. The files commands probably answer through a lane now as well, since their test helper has to wait for the answer after the dispatcher returns. That helper already has the wait.

The slow-keychain test changes shape. After every call has returned, all five recorders (`store`, `ask`, `connect`, `other`, `refused`) must be empty. The comment there has to say the delivering thread is free while the answers wait their turn. Once `unlock` is set, I wait for each in turn: null, then `yes`, then the connection id, then `no`, then the refusal. The login bytes should still show the stored password. The id now comes from `wait_for_answer` as an optional, so the disconnect call reads `id->text` instead of indexing a vector.

Order should also be pinned without any slow keychain involved. I'll drive 200 calls through one `FakeBridge`, cycling set-with-password, has, has-without-worldId, and clear. The expected list is null, `yes`, the missing-key error, null, repeated. Then I poll the recorder until the count is reached or the loop gives up, and compare the whole vector. A single sink is the point here: it sees arrival order directly. The new `<chrono>` and `<thread>` includes are for that polling.

For NUL bytes, the keychain takes the id as a C string, so "Arena\0zzz" probably reads as "Arena". A set or clear under that id could then overwrite or remove Arena's real password. I want both the set and the clear refused, with "Attribute account: cannot hold a NUL byte is invalid". `has_world_password` should answer false rather than error, and `stored_world_password` should give nothing. The test stores "mine" under Arena first, attempts the NUL id twice, and then checks that Arena still reads "mine" before clearing it. That last check is what proves the truncation never reached the keychain. The existing empty-id rule stays as it is.

Still to check: that `connect`'s id really is delivered through the same ordering and can't slip past the keychain lane. I also need to confirm that the teardown calls (`disconnect`, `wait_for_connection_tasks`, and the final clear of "Slow") still settle cleanly under the new answer path.